The background window class has two private helpers, FilesSignature and LoadPicture, named in PascalCase. The class's Qt-facing and event methods, such as paintEvent, use lowerCamelCase, so the helpers stand out and are easy to mistype. They should follow the same lowerCamelCase convention. Behaviour, including when and how the background picture is decoded, must stay exactly the same.

The class derives from QMdiArea and overrides paintEvent. Its two private helpers, FilesSignature and LoadPicture, use a different case style. FilesSignature builds a string from the path, time and size of each candidate file in kPictureFiles. LoadPicture decodes the first usable file at the viewport size, and it returns early when that size is empty. paintEvent compares loadedSize_ and loadedSignature_ with the current values and starts the single-shot loadTimer_ if they differ and the timer is not active. The constructor connects the timer's timeout to LoadPicture through a member-function pointer.

This is a rename only, so it has to be complete. I change the declarations in the header to filesSignature and loadPicture, and then every use in this file: the connect call, both definitions, the assignment to loadedSignature_ inside loadPicture, and the comparison in paintEvent. The connect uses a function pointer rather than a SIGNAL/SLOT string, so any name I miss fails at compile time instead of silently breaking at run time. Both helpers are private, but I still need to search the project for other references, such as friend code or tests, before I finish. Renaming the header comments is unnecessary because they describe behaviour, not names. No new test is needed beyond a clean build. At most, an existing check that the picture still loads after a resize should keep passing.